Some source lines in the progress screen's styling helpers run past the project's column limit. The worst are the `.arg(...)` call in the stats button style and the long stylesheet literal in the screen style. The sibling scheduler screen has the same problem. These lines should be rewrapped to fit the formatter's width so that formatting checks stay quiet and diffs stay readable. The stylesheets they produce must not change at all.

In `statsButtonStyle`, the first `.arg` call passes three arguments on a single overlong line: the accent, the background chosen by `selected`, and the text colour chosen by `selected`. In `screenStyle`, the multi-line `QStringLiteral` is hung off `return`, so each continuation is indented far enough that the figuresCard fragment overflows. This is purely a layout problem. The fix is to wrap where the formatter would. I break the `.arg` argument list after the second argument and align it under the first argument, just after the opening parenthesis. For the stylesheet I open `QStringLiteral(` on the `return` line and put the literal pieces on their own deeper-indented lines, which matches how the scheduler file already lays out its `screenStyle`.

The one trap is splitting string literals. Adjacent literals concatenate, so each fragment has to keep its leading space, or selectors would run together. Here I move whole fragments onto new lines and split none of them internally. The figuresCard fragment is still long after the move, but I leave it as one piece. The scheduler file needs the same treatment: its button and tab styles, its stylesheet, and two braced-init loops. A test should check that the produced stylesheet strings stay byte-identical for both values of `selected`. Otherwise a build and a formatter check are enough.